Renaming a remote folder from the site tree, or renaming an entry to a name that moves it into another folder, leaves the tree and the remote list wrong. Today the rename notification carries bare names that are assumed to sit in the current remote folder. The tree and list should follow a rename wherever the entry lives, and drop an entry that moved elsewhere.

Right now the session engine reports a rename as the last components of the host and local file names. TSiteTree then builds keys from State.CurrentRemoteFolder plus those names. A rename done from the tree in some other folder therefore matches nothing. A name holding "../" that moves the entry is treated as an in-place rename. Registered paths below a renamed folder keep their old prefix, because only the folder's own key gets re-keyed.

I'll change RemoteItemRenamed to take full paths without a trailing "/" throughout the window interface, the app, the remote pane and the test doubles. This file's forwarding stub only needs its parameter names updated. In the tree, if the parent directory changes, I treat the rename as a removal. Otherwise I use RemoteFolderMoved so descendants follow too, then rename the child node. The engine should update or remove the list caption only when the old path was in the current folder. Tests should cover a tree rename outside the current folder, a move via "../", and nested paths following their renamed parent.